The seven-segment time display class in the open dialog's music panel is called mcLCD, and its neighbours use names like FrmDlg, PicLCD and CmdBar. These terse names hide what things are. They should get descriptive names so readers and tests can tell what they refer to.

The class draws digits such as "03:05" as segments of three one-pixel lines into a Surface. Its opaque name, mcLCD, says nothing about that. I'm renaming it SevenSegmentClock, which says what it draws and matches its header's path, seven_segment_clock.h. The header comment changes to match and the wording is reflowed. Behaviour stays exactly the same: BackColor, ForeColor, NewLCD and Caption keep their names and signatures. Renaming those methods too would touch every caller, so I'm leaving them for now.

Every member definition in the implementation file has to be qualified with the new name. The test fixture that holds an mcLCD changes, and its surface is renamed from PicLCD to clockDisplay. In the same sweep, FrmDlg becomes FileDialogPreview, with more readable accessor and object names. Tests that look widgets up by object name need their strings checked. A rebuild and the existing LCD drawing tests should show the output is unchanged.